The NFC test file does not match the project's formatting style. Two trailing comments in the GivesTheCharactersGbkHolds case table are padded out with extra spaces to line up in a column. One range-for loop in TheShortcutPassesOnlyWhatTheLibraryLeavesAlone runs past the column limit. Bring these lines in line with the formatter's output so that formatting checks stay quiet and later diffs stay focused on real content. Test behaviour should not change.

Two of the trailing comments in the case table, "compatibility ideograph" and "already composed, accent stays", are padded with long runs of spaces so they line up. The middle entry with "combining accents" is not padded that way, so the column does not hold anyway, and the project's formatter probably collapses such padding to two spaces. The loop over the outside code points puts the declaration and the whole five-element braced list on one line, which is over the column limit. The fix is to reduce the comment padding to two spaces and break that for statement after the colon, with the initializer list indented as a continuation. I could realign every comment instead, but that fights the formatter and would be undone on the next run.

This is whitespace only. The strings, the expectations, the EXPECT_GT threshold and the IsPlainlyNfc checks stay the same. The u8 literals, including the escaped combining marks, need to remain byte-identical. No new test is needed. The existing tests passing as before is the check, along with a clean formatter run over the file.